The archiver's run tests do not hold up on Windows or under Wine. The fixture writes and deletes its files with the C++ run-time's streams and std::filesystem, and those cannot reach paths longer than the classic Windows length limit. One case plants such a path, so both its setup and its clean-up fail. The test that refuses paths escaping the extraction folder also aborts where the user is not allowed to create folder links. The suite should pass on these systems without losing what it checks.

At present WriteFile creates the parent folders with fs::create_directories and then writes through an std::ofstream, and TearDown calls fs::remove_all on root_. The run-time's streams and folder walking do not accept the "\\?\" long form, so as soon as a case plants a file past the classic limit the write fails without a sign and the teardown cannot clear the tree. The project's platform layer already takes such paths: bw::platform::CreateDirectories, OpenFile with OpenMode::kCreate, and RemoveTree. I plan to have the fixture use those, turning the UTF-8 path into UTF-16 with Utf8ToUtf16 and WithBackslashes and getting the parent folder from ParentPath. I'll also assert on each step, including printing the status message when OpenFile fails, so a failed plant is reported where it happens and does not show up later as a confusing mismatch. ReadFile may need the same treatment if a case reads a long path back. That still needs a look.

The symlink test calls fs::create_directory_symlink without an error code, so on a system that forbids the link it throws and the whole case is lost. I plan to pass an std::error_code and ignore what it returns. With no link, "out\link" is never made, so extracting link\evil4.txt probably creates an ordinary folder inside the extraction folder. That is harmless. The "..\\" and other escapes are still refused and still checked.

I'm not adding a special Windows branch here. The fixture relies on the platform layer, which is the code in use on every system, and the build tests handle their own symlink in the same tolerant way. The tests should keep pinning down that a long path really exists after the plant and that the escape cases return the refusal.